In the filter form, a Value (scale) box holding text that is not a number blocks loads that never use it. Typing "abc" into the Q group's Value and pressing "Load I" today shows "Please enter a number." and loads nothing, although loading I needs nothing from the Q group. Each load should check only the options it actually uses. A bad Value should stop only the loads that take it. "Load I + Q" uses the I group's options, so a bad Q Value must not stop it. Where a load is refused, the bad text should stay in its box for correction.

The current test pins down the old behaviour: with an I file set and "abc" in qScale, clicking loadI gives exactly one "Please enter a number." message, logs no LoadCoefficientRam, leaves coefficient RAM 0 at 0xc1 empty, and keeps "abc" in qScale. So today a load probably reads and checks every group's options before doing anything. That ties loading I to the Q side's fields for no reason. I want each button to read only the group it needs. loadI reads the I group and loadQ reads the Q group. loadIQ reads the I group's options and uses them for both RAMs. Checking everything up front is stricter, but it blocks work the user asked for with inputs that play no part in it.

With only one bad field at a time, the outcomes follow. loadI with a bad qScale loads RAM 0 only. loadIQ with a bad qScale loads both RAMs. loadQ with a bad iScale loads RAM 1 only. Three cases are refused: loadQ with a bad qScale, loadI with a bad iScale, and loadIQ with a bad iScale. A refused load must give exactly one message, write neither RAM, and leave the typed "abc" in place. A load that goes ahead must give no message at all, even though a bad field sits elsewhere on the form. The field-refusal pattern elsewhere in the project keeps the typed text for correction, so the Value box should do the same.

I'll replace the single test with a table-driven one over those six cases. Each round clears coefficient RAM 0 and 1 at 0xc1 and the recorded messages, and sets both file paths to a one-tap file. It then types "abc" into one Value box and clicks the button. It checks, by non-zero field 4, which RAMs were written, and checks the message list exactly. Each RAM and message expectation is tagged with the button and the bad field. Between rounds I call Form()->Refresh(), probably to put the Value fields back to their stored values so one case does not leak into the next. That needs a check.